The zip writer's password encryption is only ever checked against our own reader. If we encrypt and decrypt the same wrong way, every test still passes, yet other zip tools cannot open our archives. We need tests that check the encryption against archives made by an outside tool, Info-ZIP zip 3.0 with "zip -0 -P". The check must also cover a password with Polish code page 852 letters. That way any change that breaks compatibility fails right away, instead of surfacing as a customer's unreadable backup.

The tests here check the DOS time and date helpers, and the encryption is only exercised elsewhere by round trips. A round trip shows that encrypt and decrypt undo each other. It cannot show that the keys match what other readers compute. A wrong constant or a wrong key update would pass, as long as both directions share it. So would sign extension of password bytes above 0x7F, since `char` is probably signed here. The only real check is a known answer: bytes written by an outside writer.

I can take entries that Info-ZIP zip wrote with `-0 -P`, so the data is stored and not compressed. The plain side is the 12-byte encryption header followed by the file, and I learn the header by decrypting it. The cipher side is the bytes exactly as they sit in the archive. I prefer this to running an outside zip from the test: that would add a tool dependency, and the program's random header bytes would make the output unstable.

For each case, encrypting the plain bytes with fresh `zip::PkwareKeys(password)` must give the stored bytes. Then decrypting with fresh keys must give the plain bytes back. This pins both directions and the header. One case uses the password "Tremol". The other uses 852 letters, which catches the signed-char problem. A small hex helper keeps the vectors readable; it relies on `std::stoi`, hence the `<string>` include. The layout test for the whole writer reuses the same Tremol entry with injected random bytes, so the two tests agree on one vector.